A parsed OSC message with more than a handful of arguments grows its value list several times while the arguments are appended. The parser already knows roughly how many are coming, so the list should be sized once. What a reader sees of the message must not change.

Today OSCMessage keeps a first value in `single`. Only when the second one arrives does it create `values`, with a fixed reserve of 4, so any message with more arguments reallocates again as values keep coming. I don't want to raise that 4 for everyone, because most messages are small. Instead I'll add a hint, `reserveValues(expected)`, backed by a member `reserved` that defaults to 4. Without a hint, behaviour stays the same. With a hint given before the list exists, `addValue` uses `reserved` when it creates the list. With a hint given after, the list is reserved directly. A hint that is not above `count` does nothing. The stored hint is held at least 2, because the list only ever starts out holding two values.

The parser will pass the tag count, capped, since a long tag string may carry few values. A test should check that count and the values read back are identical with and without a hint, and with hints given before, during and after appending, including a hint that is too small.